Tests and benchmarks across the codebase register projects by calling the database's project-upsert entry point directly with a root and raw sources text. How a project is set up is changing. Those callers need one shared way to build a project so they keep working and stay consistent.

Right now this synthetic-workspace benchmark calls `database.upsert_project("/ws", ...)` with inline sources YAML, then overrides `quilm_yml_text` so that `src` becomes the scan path. The same direct call is spread over many tests and benchmarks: type-context, completion, publish, seeds, python model replacement and chain workspaces. If the way projects are set up changes, every one of those sites has to change on its own. I'd rather route them all through one function in a test-support header under `db/tests`, in the `quilm::db::test_support` namespace. That way a future change touches one place. I don't want to keep a convenience overload on `Database` itself, because that would leave a test-only shape on the production class.

The edge cases matter. This workspace has no files on disk at all, so the helper must accept the sources text as given and must not require real files. The `quilm_yml_text` override set right after it must still take effect. The type-context test calls upsert repeatedly on the same root with edited sources, so repeated calls have to update the project in place. The checks to keep passing are that model names still resolve as `quilm.models.model_i` and that scopes still follow edits to the sources file.